The connection choice keeps the TCP socket number as the text from the entry field. Every consumer has to parse it again: the TCP/IP configure step, the stored settings and the tests. The choice should hold the socket as a number, with text made from it only for display. Refusing out-of-range ports, and using the default when the box is ticked, must keep working as they do today.

At present SocketValue takes the typed string and runs LeadingNumber on it. It then returns the number only if it lies between 1 and 65535, and returns kJxDefaultSocket when useDefault is set. ConfigureTcpIpLink passes its string through SocketValue and returns false on 0, so a value like 70000 is never stored. The rest of the struct is moving to typed fields too: the baud becomes an int with kJxAutoDetectBaud, and the kind becomes an enum. Keeping the socket as text is the odd one out.

I'll split the parsing from the range check. A small helper turns the field text into an int32_t. Its comment notes that LeadingNumber saturates at the largest int32_t, so the narrowing cast can't wrap. A partner helper turns a number back into text, giving an empty string for 0 so a blank field stays blank. SocketValue and ConfigureTcpIpLink then take int32_t. The range check stays in SocketValue, because a stored or passed-in number can still be outside the port range.

The callers in the dialog, the settings load/store and the tests all need updating. The socket table test should go through the new parser, so "" gives 0, "0" gives 0, and "70000" is refused. The test for configuring with 70000 should still show nothing stored.